The raster filling is getting wider vector paths for processors that support 512-bit vectors. These paths are on by default and can be switched off at run time. The tests that compare the fillers against the reference rasterizer cover only whichever path the machine happens to pick, so the other path goes unchecked.

Their random faces also spread texture coordinates over the whole 0–255 range. That rarely matches the show's meshes, where one texel covers several pixels. I want both paths compared against the reference on such faces too, and a failure should say which path produced it.

Today FaceMaker draws each of tu1..tv3 independently over 0–255. Every face therefore samples texels scattered across the whole table, and neighbouring pixels almost never share a texel. AgreesWithReferenceOnSmallViews and AgreesWithReferenceOnTheShowsViews both build a face from a seeded mt19937 and call Compare. Neither touches the processor switch (Vectors512Allowed, declared probably in core/processor.h), so each run tests a single path. On a machine with 512-bit support the narrower paths are never compared; on one without, the wide paths never run at all.

The new paths fetch a small patch of the texture whole when a run of pixels stays within it. Widely spread coordinates rarely trigger that case, so a bug there would slip past the current faces. In FaceMaker, I'll give about half the faces (Range(0, 1) == 0) coordinates clustered around a random base. The u and v spreads are picked separately from 0, 1, 3, 8, 20 and 60, so stretching varies on each axis on its own. Spreads of 0 on both axes put the whole face on one texel, which is a useful degenerate case. std::clamp keeps every coordinate inside 0–255, so I'll need <algorithm>. The extra draws shift the random sequence for later faces under each seed. That is harmless, because each face is checked against the reference rather than against stored pixels.

For the switch, I could run every face twice or parametrize the tests. Alternating by index is cheaper and still covers both settings. On small views I'll use i % 4 < 2, so each setting meets both values of the i % 2 argument to Compare. The show's views alternate on i % 2 == 0. I'll set the switch through a small scope object that stores the old value and puts it back in its destructor. That way later tests and other suites see the default again, whatever path the loop body leaves by. Setting the switch to true only allows the 512-bit paths. On processors without them the filler falls back to the narrower code, and the test stays valid there.

Describe will append "without the 512-bit paths" when the switch is off. The failure message then names the face and the path together, and reproducing a failure needs no guessing about which code ran.

The draw-list test in the other suite alternates the switch the same way and stretches texture coordinates over its meshes. It also needs InitColourTables for its additive faces. These tests must pin down that, on clustered and spread faces alike, the pixels match the reference rasterizer exactly with the 512-bit paths allowed and with them forbidden.